The find box in the catalogue window always starts out ignoring accents. Any choice made from the card menu is lost at the next start. I want it to regard accents by default and to remember the user's choice between starts. The field combo box's text entry must also be watched like the other controls. The window title should come from the same source as the read-only title, so it can return to normal once the catalogue becomes writable.

Right now BuildFindBar calls FindEdit1->setIgnoreAccents(true). BuildLayout then copies that value into CardMenu->IgnoreAccents as soon as the menu exists, so every start ignores accents and nothing persists. I want the stored value to decide instead. The constructor can read it from QSettings, defaulting to false, after BuildLayout and BindHandlers, and then set both the find edit and the menu check from it. So I drop the hard-coded setting and the early sync from the layout code. Keeping the sync in BuildLayout would run before the stored value is applied, and the constructor would set the check mark again anyway. IgnoreAccentsClick probably has to write the setting back, and I still need to check that.

The title moves from the literal "Main[*]" to kTitle. ShowReadOnly now takes a flag and switches between kReadOnlyTitle and kTitle, and a lock watch can hand the catalogue back. Both titles therefore have to come from shared constants, and kTitle probably needs to keep the [*] marker. I also install this window as an event filter on ComboBox1->lineEdit(), which needs QLineEdit. That is likely so Alt keys typed while the combo has focus are caught, like on the other inputs. Tests should check the default "regard accents" state and that a toggled choice survives a new window. They should also check that an Alt key in the combo's edit types nothing.